The HID device tests that cover surprise removal depend on timing. When a device is yanked while a read is pending, the read may fail with 1167 first, or the bus may close the handle first, and the existing test only allows the first order. I want the read-failure ordering checked in a way that always gives the same result. I also want the real surprise unplug covered separately, accepting either order as long as the reader stops cleanly. Separately, nothing checks that all collections of one physical device report the same parent id, and that needs a test.

The test SurpriseRemovalUnplugsThenFailsTheReadThenDisconnects subscribes a reader, waits for one pending read on the short collection, then calls sim.unplug(Removal::Surprise). It then expects "read 1167" to appear in the log before "fast", that open() fails afterwards, and that last_error().code is 28. With a real surprise unplug, two things happen at once: the pending read fails, and the bus reacts to the removal, probably by closing the handle. If the bus wins, the failure the reader sees need not be 1167 coming ahead of the disconnect, so the order the test asserts is not guaranteed.

I don't want to loosen that test, because its point is the exact sequence: a failed read, then the fast disconnect. So I make the failure happen on purpose. I call inject_read_error(ERROR_DEVICE_NOT_CONNECTED) on the short collection under the pending read, which gives the "device vanished" path without any race with the bus. The checks on order, on open() and on the error code stay the same.

The real unplug still needs coverage, so I write a new test, ASurpriseUnplugEndsTheReaderWithAFailedRead. It plugs the device, opens it, subscribes, waits for the pending read, and unplugs with Removal::Surprise. It polls with a 10s deadline until the log is non-empty, because the report arrives on the reader's thread. It then checks that there is at least one entry and that the first is not "read 7", meaning it is a failure and not a successful read. It also checks that open() fails. After device->close() it checks that at most two entries were logged. Two entries cover the case where the handle was closed first: the failed read is reported, then the failure of the next read, and then the reader stops. More than two would mean the reader keeps retrying on a dead handle. That case needs a real look once the test runs against the reader code.

For the parent-id test, I plug the Sim Keyboard and expect enumerate() to give two devices. Both should have protocol kind 3 and a getParentId() equal to the lowercased instance id of sim.node(). That id is built through utf8_to_wide and wide_to_lower_utf8, the same way the bus presumably normalises it. I also check that the two devices report different usages, so the test really compares two distinct collections and not one listed twice.